Loading a large batch of values into the tree is slow when the keys arrive sorted or nearly sorted. Each value goes in one at a time, and such keys build long chains, so an insertion can mean walking a long chain. I want a way to hand the tree many owned values at once. The result must be exactly what inserting them one by one would give: key order, equal keys after those already present, and equal keys among the new ones kept in the given order. The tree should end in a shape that a later balance call can fix.

Today the only way in is one value at a time: a node is made with new_node and placed by insert_node. In the multi case, equal keys go after those already present. The tree does not balance itself as it goes. Values that arrive in key order therefore build a chain, and a loader calls balance at the end. If the keys are sorted but for a few, each stray value, and probably every value after it, walks a long chain. A big load then costs about the chain length times the batch size.

I don't want to call insert_node n times. Instead I sort the incoming pointers with std::stable_sort, and skip the sort when std::is_sorted already holds, so equal keys keep their given order. I collect the present nodes in order by walking successor from min. Then I merge from the back. An old node is taken only when it compares strictly greater than the fresh one, so on ties the new nodes land after the present ones. That matches one-by-one insertion. I relink everything into the same right-leaning chain that in-order arrival builds: left is null, right points to the next node, parent to the previous one. root and min become the first node, max the last, and count becomes the total. I leave balancing to the caller, as loaders already do. This needs <algorithm>. I still need to check that a node holding only these links is a valid state for the other members, the same as in-order insertion leaves.

The function takes ownership, so every failure path must free the values. If the array allocation fails or new_node throws part way, I free the nodes made so far, delete all n values and rethrow. If the second scratch array fails, I delete each new node's value, free the node, and throw std::bad_alloc. The tree is untouched in both cases, because relinking happens only after every allocation has succeeded. A non-positive n returns at once. An empty tree works because the successor walk from a null min yields nothing.

A test should build two trees from random small keys with a tag recording arrival order. One tree gets values inserted one by one, the other the same values in several batches, so that later batches meet values already present. The in-order tag sequences and the counts must match, and they must still match after both trees are balanced.